The wallpaper tool, like the print, full-screen viewer and properties tools, takes the whole main window just to reach services and the current listing. It should depend only on the program-level state it actually uses, so it works without a main window object and is easier to test.

Today setWallpaper takes an app::MainWindow and reaches into it for services() and for the public listing pointer, reading currentName() and folder() through form.listing. It never touches any widget, so the main window is only acting as a carrier for shared state. The sibling tools are moving to an app::Program reference, which offers services() and a listing() accessor. Keeping wallpaper on MainWindow would leave it the odd one out and would still pin it to a GUI class.

I'll switch the parameter to app::Program, include app/program.h, and swap the listing pointer dereferences for listing() calls. The empty-name early return and the writeWallpaperFile result handling stay exactly as they are. The header declaration and every caller need updating, and the main_window include may now be unused, which still needs a look. A test should pin down two things: nothing is written when the current name is empty, and the source path joins the listing's folder and current name.